Loading a picture today decodes whatever the file says, whatever its size. A small compressed image can unpack to gigabytes, and a crafted metafile can stall drawing. Oversized images should be treated as missing, with a budget per picture and per screen, so that ordinary photos still load.

Today LoadSource reads the file and calls DecodeImage straight away, so the pixel count the header claims is never weighed before memory is spent. I want two limits. One is per picture and is tied to the pixels it is drawn at: sixteen times the drawn area, but never below a floor, so a small drawing of a normal photo still works. The other covers the whole screen. The state for both belongs in GraphState, as a running PicturePixels count plus the GraphTextsCleared value it was counted for. When the screen is cleared, the count resets lazily on the next load, which is cheaper than hooking every clear.

The constants go next to GraphState, and this header needs cstdint for them. Callers have to pass the drawn size. LoadPicture with w == 0 does not know the width yet, so I assume four times the height. Only pixels that decode successfully are added to the count. A test should pin down three cases: a picture just over the per-picture limit loads as missing, the screen budget resets after a clear, and a tiny drawing still gets the floor.